When the editing session ends under the program, any script the user has modified but not saved is lost. This covers a crash or the system killing the process. That applies to file scripts, job scripts and untitled scripts alike. The work should be kept. On the next start the user should be offered what was left, and each item should reopen as the document it was, still modified and unsaved.

Today the application class only tracks recent files and its own views. Nothing records the text of modified script documents, so an abrupt end loses them. I plan to give the app a SessionKeeper owned through a unique_ptr. It is forward-declared in the header and built in InitInstance over Platform::DefaultRecoveryRoot(). It takes two callbacks. One is CopiesOfModifiedDocuments, which walks docManager_'s documents and keeps only CLarkwheelSyntaxDoc instances that are modified and have a text holder. The other saves the recent files. I'm passing callbacks so the keeper needs no knowledge of wxDocManager, and so it can also keep the recent list current. A saved document notifies the keeper through scriptWindows_.documentSaved. A normal ExitInstance calls Discard, because every document was saved or given up by then.

On startup OnInit uses CallAfter, so the offer appears only once the main window is shown. It hands each left copy to OpenCopy. OpenCopy has to rebuild the right kind of window: the file's, the job's, or an untitled one. It then marks the document modified. The keeper can be null after a failed start, so each use checks for that first. Tests should pin down three things. Unmodified documents are skipped. Discard on a clean exit leaves nothing to offer. A job copy reopens against its job.